The tests that check where the Top Ten file is kept work by changing the real HOME and XDG_DATA_HOME of the test process and restoring them afterwards. They also read and write the program-wide records and word list. This is fragile: changing the environment affects the whole process and breaks if tests run alongside each other, and the shared records are being phased out. The place the Top Ten goes should be decided from player variables the caller supplies, so the tests can describe a player's home and data folder without touching the process environment. The tests should also keep their own records and word list.

Today these tests use a small RAII class, ScopedVariable. It remembers a variable's old value through getenv, sets or unsets it with setenv/unsetenv, and puts it back in its destructor. Each test sets HOME under the temp directory and sets or clears XDG_DATA_HOME. It then calls kids::scoreFilePath with only the "came with the program" flag, and that function presumably reads the environment itself. The loaded list and the Top Ten state go through kids::records and kids::wordList, which are globals. kit::state.style is set directly.

Several things are changing underneath the test. kids::scoreFilePath is gaining a second argument: a lookup that answers a variable name with an optional value. The kids records and word list stop being program globals; the other test files and the benchmark now hold their own. kit::state is being split, so style moves under setup, and in other places colourOn moves under setup while soundOn and lastKey move under session. This file has to follow all of that.

For the variables, I could keep ScopedVariable and let the real environment act as the lookup. But then the test would still mutate process-wide state, which is exactly what the new parameter lets me avoid. Instead I'll write a helper, playerVariables(home, dataHome). It returns a lambda that answers "HOME" with home, "XDG_DATA_HOME" with dataHome, and anything else with nullopt. That keeps the test's picture of the player complete and explicit: if the path code ever consults another variable, it sees it as unset, not whatever the machine happens to have. The lambda has to capture by value. The home string is built as a temporary from directory() + "/home", and the lookup outlives that expression, especially in the first test where it is held across the whole loop.

There is one edge to keep right. A null dataHome must mean the variable is absent, not set to an empty string. The old code expressed this by unsetting, and the new helper returns the optional as given, so nullopt stays nullopt. The second test's cases already carry the data home as an optional, so each case can build its lookup inline in the scoreFilePath call. loadAndShow gains a lookup parameter, taken by const reference, and passes it through alongside wordList.cameWithProgram.

For the records, I'll declare a KidsRecords and a WordList at file scope inside the anonymous namespace, as the other test files do. SetUp resets both and TearDown clears the word list. viewTopTen and the machine.run lambda can then refer to them without capturing. The headers change to match: cstdlib is no longer needed once getenv and setenv are gone, and string_view is needed for the lookup's argument, along with the header that declares the lookup type.

What the tests pin down stays the same. With the player's own list, whether read from the current directory or named on the command line, the only score file that appears is NOOSELET.SCO in the current directory, even with HOME pointing elsewhere. With a list that came with the program, the file lands in each case's expected place, and that place now follows only from the supplied HOME and XDG_DATA_HOME. The process environment is never touched.